Every non-ASCII text is re-encoded to UTF-8 on each call, even when the same str is scanned again and again. That encoding is a noticeable share of a scan's cost. Read-only scans should reuse CPython's cached UTF-8. Paths that copy the text anyway, or that need to keep peak memory low, should still avoid leaving a lasting copy on the caller's str.

Right now Utf8Argument reads an ASCII str in place. For anything else it always makes a private PyUnicode_AsUTF8String copy, and the header comment explains why: CPython's cached copy would stay on the caller's str for the str's whole life. I am going to make this a per-call-site choice with a required Utf8Copy parameter. The read-only scans get kCached. The other sites keep the private copy and pass kPrivate explicitly, so every caller states which one it wants.

In this file both match_new and the keyword setter copy the keyword straight into a std::string. Caching UTF-8 on a str we discard right away only leaves memory behind on the caller's object and gains nothing, so both pass kPrivate. Behaviour here stays the same, including the TypeError for a non-str and the encoding error for lone surrogates. Tests should cover non-ASCII and surrogate keywords through both the constructor and the setter.